Cancelling an edit puts back only the records, names, sequences, lengths and animation lists it kept. Other stored content an edit may write is left as the edit made it: the scene's objects, how an object looks, where it is placed, the pictures, and an animation's name. A "changed" check also ignores that content, so an edit that touched only it looks like it stored nothing. Cancel should restore this content too, and "changed" should see it. If some of it cannot be put back, the caller should be able to find out, because the document then no longer matches what it was.

Today each open edit level holds spots, steps, names, kept lists and kept animations. Close hands those to the enclosing level, and Cancel writes them back. Changed compares them with what was kept. Everything else an editor may write has no place in this structure, so a cancel quietly keeps it. The content involved is varied: the objects of the scene, an object's look or place, the pictures, and an animation's name. A typed slot for each would bloat the class and tie it to every kind of data.

So I let the owner of the content keep it as two questions: has it changed since it was kept, and how is it put back. Both are stored as callables next to an owner pointer and a What tag. The class never needs to understand the data. Changed just asks each kept state, and Cancel just calls putBack. The owner pointer is opaque (const void*) because it may be an object, an animation or a list.

Like the existing records, each state should be kept once, by the outermost edit that keeps it, so that a cancel returns to the value from before the whole edit. KeepState therefore checks every level for the same owner and What and refuses a second entry. It still bumps m_nTold, as the other Keep calls do. Because inner levels never duplicate outer ones, Close can simply append the inner states to the outer list. In Cancel I walk the states in reverse, so the last kept goes back first and the earliest kept value is the one left. A putBack may itself call Forget, which drops states from this same level. Walking the vector in place would then be unsafe, so I move it into a local and clear the level before iterating. If a state still reports changed after its putBack, I record that in m_bUnrestored, and TakeUnrestored reports it once. A state that is unchanged is skipped and does not count as a write.

Forgetting an object or an animation must also drop the states kept under it. Their callables probably capture the owner, and calling them after it is gone would touch freed memory. Replace drops the old object's states instead of moving them to the replacement, unlike names. The closures are bound to the old owner and cannot be retargeted. Owners that are lists are not covered by these Forget paths. I still need to check whether list owners can go away while an edit keeps them.

Outside this file, Level::IsEmpty has to count states, or a level holding only states would look empty. The header needs the KeptState struct, the What enum and the new flag. The callers that edit the scene objects, looks, places, pictures and animation names have to register their states before writing. That work is probably in the document and edit code, and it needs a look.

Tests should pin down several things. A state kept in an inner and an outer edit is recorded only once, by the outer. Cancel restores the value from before the outermost keep. Changed turns true when only a state differs. Forget of an owner drops its states so Cancel leaves them alone. A putBack that calls Forget on another kept owner does not break the walk. A putBack that leaves the content changed makes TakeUnrestored return true once and then false.